The benchmark's source is not clean under the project's formatter. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the content-line list in the store filler, the success chain in the bare durable rewrite, and the table header and row printing in main. Any formatting check flags this file, and every later formatter run produces unrelated noise here. The file should be formatter-clean, with nothing changed in what the benchmark builds, measures, prints or returns.

Today `Fill` builds each contact's extras by looping over a braced list of four vCard content lines (two EMAIL, one ADR, one ORG). The list is wrapped so that one line carries both EMAIL strings, and that line runs too long. `BareSave` computes `done` as one `&&` chain that checks that the temporary file and the folder opened, then writes, fdatasyncs, renames and fsyncs. The chain sits after `const bool done =` with continuation lines aligned under it, and the longest of those is too wide. In `main`, the header `printf` keeps its format literal on the opening line, and the row `printf` packs two `FormatMicroseconds` calls onto one overlong argument line. None of this is wrong in behaviour. It only departs from the configured style.

I mean to run the formatter and accept its layout, not hand-tune the wrapping. Hand-tuning would drift from the tool again the next time someone saves the file. The same pass is reshaping other files in the project too, such as a property-name map and a test file's include order, so doing this one with the tool keeps them consistent. The result should be the list broken one string per line under the `for`, `done` broken after the `=` with the chain indented as a block, the header format literal moved to its own lines, and the row arguments rebalanced.

The risk is changing tokens rather than whitespace. The string literals must stay byte-for-byte the same, including the Cyrillic text in the ADR and ORG lines and the escaped comma in `\\,`. The adjacent literals that make up the printf header must still concatenate to the same format, and the `%` specifiers must still line up with their arguments in the same order. The `&&` chain keeps its order, so short-circuiting still skips `write`, `fdatasync`, `rename` and `fsync` once an earlier step fails. The timing around it and the `close` calls stay as they are.

Nothing outside this file needs to follow from this file alone. The other files touched in the same pass are separate. Those that carry an actual logic change should probably be reviewed on their own, apart from the whitespace churn.

To check the result, the formatter run again over the file should report no differences. The benchmark should build without new warnings. Its printed table should have the same columns and the same header text. The exit code still depends only on `store.Count()` matching the requested contact count. No new unit test is needed, because the layout is all that moves.